Computing the convex hull of a large point set is slower than it needs to be. Every point goes through the sort-and-chain pass. Every orientation test also pays for a finiteness scan and a magnitude/rescaling step before it tries the cheap floating-point answer, even for ordinary well-scaled coordinates. On big, spread-out inputs most points are clearly interior, and most orientation signs are obvious. I want the hull to be noticeably faster in those common cases. It must return exactly the same hull as today, including points lying on edges, and keep exact orientation results for extreme or tiny coordinates.

Today ExactOrientation first rejects any non-finite coordinate by returning 0. It then finds the largest magnitude and may rescale all six coordinates with ldexp. Only after that does it compute the rounded determinant and accept its sign when the error bound OrientErrBound proves it. If not, it falls back to ExactDeterminantSign. So the common case, normal-range coordinates with a clearly nonzero determinant, still pays for the scan and the max before the cheap answer. Convex2DHull computes a centroid over the finite points and passes all of them to MonotoneChain, so every interior point is sorted and tested.

For orientation, I want the filter to run first, with a guard that makes it valid on raw, unscaled input. The relative bound only holds when the products are finite and not subnormal, because an underflowed product has no relative error bound. So I accept the filtered sign only when the sum of absolute products is at least a small threshold, 2^-960, and at most the largest double. Written as a negated conjunction, that check also rejects NaN. Infinite or NaN coordinates therefore fall through to the existing finiteness check and still return 0. After rescaling I run the same filter again, then the exact routine. That keeps the old behaviour for badly scaled input. I put the filter in a small helper so both call sites share it.

For the hull, I want to throw away points that cannot matter before sorting. I take the extreme points in eight directions: ±x, ±y, ±(x+y) and ±(x−y). I hull them with MonotoneChain and drop every point that lies strictly inside that polygon. Such points are strictly inside the true hull, so they are neither corners nor points on an edge. The test has to be strict. It uses ExactOrientation against each polygon edge and keeps a point whenever any orientation is ≤ 0, so points on the polygon boundary survive, and collinear-on-edge handling stays exactly as it is. This relies on MonotoneChain returning the polygon counter-clockwise. I probably have that right, but it needs a check.

Choosing extremes with rounded scores such as X+Y is harmless. The polygon vertices are always real input points, so a slightly wrong pick only makes the polygon smaller, never wrong. An overflow to infinity in the score has the same effect. If the extremes give fewer than three hull vertices, for example when everything is collinear or identical, I return without dropping anything. Duplicate extremes are fine because MonotoneChain probably removes them.

The filtering must happen after the centroid is computed. That way cx and cy, and therefore the HullKey start point, are exactly what they are today.

Tests should compare the hull with and without the pruning on random clouds, including cases where many points are collinear along the hull edges and where points sit exactly on the octagon's edges. They should also cover all-collinear and tiny inputs. For orientation, I want checks with huge coordinates near the double limit, subnormal and tiny ones where products underflow, and exactly collinear triples that must give 0. Non-finite inputs must still give 0.